The test harness wires up the engine's worker-thread starter by hand in more than one place. Each copy keeps a shared count of threads still running, so a run can wait before judging. These copies are identical today and can drift apart. One shared definition is wanted so every harness counts workers the same way.

In RunEngine, and again in RunProgram in another test file, `services.startThread` gets the same inline lambda. It increments a shared `std::atomic<int>`, then returns a `std::thread` that runs the task and decrements the counter afterwards. The count is what lets a run wait for worker threads before it judges results, so both harnesses rely on it behaving the same way. Two copies of this code mean a fix to one, such as where the decrement happens, could miss the other.

I'll put an inline `CountedThreads(std::shared_ptr<std::atomic<int>>)` in the shared test header, which needs `<memory>` and `<thread>`, and call it from both sites. It keeps the same semantics: the count goes up before the thread starts, and the shared pointer is captured by value so the counter outlives the caller's scope. Like the copies it replaces, it does not decrement if `f` throws. Existing fault-path runs should behave identically, and the wait on `workers` reaching zero still holds.